The record encoder and decoder each spell out the stored order of a file's fields and a block's fields, one line per field. The two lists are kept in step by hand, so a field added, reordered or retyped in one place but not the other silently corrupts records or makes them unreadable, and nothing catches the mismatch. I want each structure's stored field order written down once and used by both encoding and decoding, so they cannot drift apart. The on-disk byte layout must stay exactly the same, and existing records must still decode.

Right now encode_record writes the props count, then each key and value as text, then the packs, then each file: name as text, mode, uid and gid as u32, mtime and size as u64, a u64 block count, and for each block offset u64, length u32, name text, pack, pack_offset and stored as u32, and flags u8. decode_record reads the same sequence back into a FileEntry and its blocks. Nothing ties these two lists together except care. The check that rejects a block count above left() / 29 depends on that layout too: 8 + 4 + 4 + 4 + 4 + 4 + 1 bytes for a block with an empty name.

My plan is to give ByteWriter and ByteReader a variadic fields call that picks u8, u32, u64 or text from each argument's type, and then write two small templates, one for a file's fields and one for a block's, taking the codec and the structure. The writer passes const entries and the reader mutable ones, so one template body serves both. I prefer this to keeping two lists with a comment saying "keep in sync". A table of member pointers would also work, but it is heavier than an overload set. The fold over the comma operator evaluates left to right, which the reader depends on.

Type matching is the edge case to watch. The reader overloads take non-const references, so a member whose type is not exactly uint8_t, uint32_t, uint64_t or std::string will fail to compile instead of picking a width. That is what I want, but I still need to check the real member types of FileEntry and its block type. If mode or flags are some other type today, the code would not compile. The writer takes its values by value, so a mismatched integer type there would probably be ambiguous and also fail to compile. The block count and the props and packs counts stay as explicit calls, because they are not fields. I keep the damaged checks after the block fields are read: pack against packs.size(), and offset and length against f.size. For props I read key and value into locals and then move them into the map.

A test should pin the bytes. Encode a record with several props, packs, and files whose blocks have non-empty names and non-zero flags, and compare the result to a known byte string so that any change in width or order shows up. A round trip through decode_record should give back equal records. Truncated payloads and an out-of-range pack index should still throw the "is damaged" error.